During a long flag-streaming frame the desktop shows nothing until the whole frame is finished. The picture should build up column by column while the effect runs, the way other effects can, so the user can see progress and the display stays live.

Right now FlagStreaming fills vesk with white for each frame and then draws one source column at a time through DrawColumn, calling run.ProcessMessages and run.InnerBar on every pass. Nothing is shown until ShowFrame at the end of the frame. The run protocol now has a ColumnsPainted notification, and the desktop side collects these ranges and shows them at its next message processing. Flag streaming has to report what it changed. That way the growing picture gets shown without an extra repaint of the whole frame on every column.

Two reports cover it. The first comes right after the white fill and covers 0 to frame_width, because the whole frame was cleared. The second comes after each DrawColumn. Source column x reaches frame columns x through x + 2R + 1, so the range I report is x to x + 2*radius + 2, clamped by std::min to frame_width so it never runs past the right edge. The hook only merges ranges, so reporting every column costs little. A test should check that the reported ranges cover every pixel a column writes, and that none of them goes beyond frame_width.